When the program starts it reopens the port saved in [PortSet] as a plain "COMn" name. USB serial adapters are often renumbered between sessions, so that number can now point at a different adapter, or at nothing. The saved port should follow the adapter it stood for, not the name. A failed operation also only says that sending failed. It should say whether the port never opened, and why (who holds it, missing group rights, which adapter), or whether the line was lost partway through. Scripts and the user need to tell these cases apart.

In Form_Load the saved port text comes from the par5 key of [PortSet]. Then probePorts runs, the setting lists are filled, and only after that is the number after "COM" parsed and handed to MSComm1.setCommPort. The number is the only thing remembered. By the time it is parsed, the port map has already numbered whatever the system offers, so nothing connects the saved number to the adapter it once meant.

My fix is to keep the device's stable name beside the port name under a second key, which I'll call rememberedDeviceKey ("device"). I'll parse the number first, and only when the text really is a "COM" name with digits, pass the number and the remembered device to m_portMap.hold. That has to happen before probePorts, so I move the probe and SettingsFields::fillLists below the parsing. I'm assuming the probe then gives that number to the held device wherever the system lists it now. That needs checking in the port map. I also still need to find where the port is saved, so the device name gets written next to par5. A file with no device key should probably just read back empty and leave numbering as before. The port map should treat an empty device that way, and that needs a look too.

For failures, I'd rather have one place that turns an exception into an Outcome than a message built at each call site. failureOutcome starts from SendFailed with the exception text. A CommError that carries an openFailure becomes PortNotOpened and keeps those details. Failing that, a non-empty MSComm1.lostReason() becomes LineLost. The open failure is checked first on purpose: a port that never opened cannot have lost its line in this operation, and a leftover reason must not hide the real cause.

That leftover reason is the edge case to watch. A loss from an earlier operation must not mark the next failure as LineLost. So openPortForText gives way to beginPortOperation, which clears the lost reason before each operation starts. The bTextOperation flag that openPortForText set, and that the portOpened handler reset, goes away. The handler keeps only the clearing of sRxLine, which still matters because a half-received line must not run into what the device sends next. I still need to check the remaining uses of bTextOperation across the project.

The open-failure details come from a look at the system, which tests can't depend on. So Platform gets an optional checkPort function, and when it is unset Form1 falls back to PortCheck().explainOpenFailure. The firmware state (lRomLen, abRomFile, abRomImage, lBlockNo and the rest) moves out of Form1's public fields into a FirmwareUpdate object. The constructor wires it up with connectFirmwareUpdate, and the firmware tests read it through firmware().

Tests should pin down several things:
- A saved "COM3" with a remembered device ends up opening that device even when the system now lists it under another position.
- A non-COM or non-numeric par5 never reaches hold.
- An open failure reports PortNotOpened with the checkPort text, even when a lost reason is set.
- A loss during an operation reports LineLost with its reason.
- A loss left over from an earlier operation does not colour the next failure.
- A line received before the port reopened is not joined to the next one.